When the room window shows its room view after sign-in, the sign-on form's nickname and password edits and its sign-on button still appear on screen. The form's pane is hidden, but these windows sit two panes down. Hiding a pane should hide every window inside it, at any depth.

Today CContainerTS::SetVisible updates only its direct children. For each one that has a platform window, it sets that window visible when the pane is shown and the child is visible itself. A child that is a windowless pane is skipped, so windows one level further down never hear about it. That is why the form's edits and button stay up.

I could make each nested pane handle its own visibility in turn, but calling SetVisible on the children would overwrite their own flags. Instead I will walk down through the windowless containers and carry the combined visibility along. An inner pane that is hidden keeps its windows hidden even when the outer one is shown again. Null children need to be skipped.

The room-window test should check that the three form windows are hidden. The window-object test should gain a pane nested inside a pane, with a dialog in it. It should check the toggle in both directions, the hidden-inner-pane case, and the stacking count, which goes up to four.